Today anyone who counts as a side of an invitation can post a person or place evaluation at any time, about anyone or any place. That includes a meeting that never took place, themselves, a bystander, or the same target more than once. These evaluations feed the scores shown everywhere. Only the other side of a meeting that was actually held, or the place it was held at, should be rated, and each only once per writer. The "do I still owe an evaluation" answer should follow the same rules.

Right now `owes` only checks whether the user has written any comment of the given type for the invite. One "USER" comment counts as having evaluated everyone. It never asks whether the meeting happened or who may be named. Saving a comment checks only `seenBy` and `isSide`. As a result, an untaken invitation, the writer themselves, or a random user can all be rated, and the same person can be rated again.

I'll add a few helpers to the class declaration. `evaluable` says whether the meeting is open to evaluation: sides met (application state evaluate or achieve), or a salon that ended. `othersOf` lists who the caller may rate: for an invitation, the evaluator and those who met them; for a salon, seat holders and the evaluator, whom its publisher may rate too. `venuesOf` lists the invitation's seller, or the site agreed per application. `evaluated` checks a specific writer/parent/type.

With these, `owes` becomes "evaluable, and some allowed target not yet evaluated". I'd rather share these helpers than patch `owes` alone, so that `judge` and saving agree. Saving needs a refusal path that validates every `;`-separated parentId, and rejects empty or duplicate ones, before anything is written. That way a partly bad request changes no score.

Tests should pin COMMENT_TIME_ERROR for an untaken invite, NO_PERMISSION for self, bystanders, a mixed list and the wrong site, and HAS_EVALUATED on repeats, with the scores unchanged after each refusal.